When a cut is made by stream copy, the kept subtitle tracks are not clipped to the selection the way the video and audio are. They are simply copied along with the video and audio, and the same holds for the exact cut's final join. Both a plain copy trim and an exact cut should produce subtitles clipped to the chosen range and timed from the output's start. Any subtitle track that cannot be clipped should be named in the diagnostic log, with the reason. A copy without an input seek should also end a tolerance before the end, as a copy with one already does.

At present `segmentArguments` builds only the seeks, the one `-i` for the source and the length. The subtitle tracks reach the output through `mapArguments` and `tracks.streamSettings()`, copied from that single input like everything else, so nothing trims them to the selection. I want each clippable subtitle track to be extracted and clipped beforehand and then fed in as a file of its own. `TrackMap` already knows which tracks are kept and how the output container treats them. So I give it a folder for those clipped files and let it supply the extra inputs through `clipInputArguments()`. When there is no folder, it supplies nothing.

Where those inputs go matters. ffmpeg applies an option to the next `-i` if it comes before it, and to the output if it comes after every input. The clipped files must therefore follow the source's `-i`, carry no `-ss` of their own, and come before the output `-ss` and the `-t`. Otherwise the output seek or the length could bind to the wrong place. `segmentArguments` therefore takes the `TrackMap` and splices its inputs in, in both branches. The folder is only passed in when `mapsTracks(parameters)` holds, so a trim that maps no tracks keeps its old command. `streamSettings` now takes an input offset and the video's map label, here `0` and `0:<videoStream>`. The exact cut's join passes `1` and `0:v:0`. What it does with the label still needs a look.

The no-seek branch has a separate flaw. The comment above it says a copy stops a tolerance before the end. Without an input seek, though, the code passed `outputDuration()` as `-t` for both copy and re-encode. For a copy I now compute the length as `endSeconds() - Timeline::tolerance` minus the start. The start is the one actually written in the argument: `timeTextFromSeconds` gives it to the millisecond, and I parse it back with `secondsFromTimeText`. Counting from the unrounded start would let a rounding difference shift the end. A re-encode keeps `outputDuration()`.

Clipping the subtitles needs to know which source time becomes zero in the output. With an input seek, that time is the seek's input point. Without one, it is the start itself. In both cases the stream's start time is added, because the timeline counts from the file's start. `TrimCommand::timeZero` gives exactly that, so the subtitle step probably shifts the cues by it. The exact-cut runner had its own `printCommand`. I move it here as `TrimCommand::print` so that the new copy run can log each step's command too.

Elsewhere, the trim flow stops building copy arguments up front. It hands `TrimParameters` to a copy run, which probably extracts the subtitles first. `trimParameters` has to carry `startTime` and `videoEnd` as well. The exact cut gets an extraction step and passes its parts folder to `joinArguments`. `reportLeftOutTracks` lists the kept tracks that cannot be clipped, using `TrackMap::unclippedReason`.

Tests should pin down the argument order: source input, then clip inputs, then output `-ss` and `-t`, in both branches. They should check that an empty folder adds no inputs. They should check the no-seek copy length, including a start that rounds at the millisecond. Finally, they should cover `timeZero` with and without a seek and with a non-zero stream start.